When a settings save is interrupted, a leftover temporary copy of the settings file stays in the config folder forever. On startup, the program should clear away such leftovers belonging to its own settings file. Stray files belonging to other settings files should stay untouched, and the real settings should still load normally.

Startup already cleans up temporary files left by interrupted log writes; a test covering that sits just above. The settings file in config/zellwart.ini gets no such treatment, though. The save probably writes to a sibling named with a ".tmp" suffix plus digits and then renames it over the real file. If the program dies before the rename, that partial file stays. I want InitProgramState to sweep the config folder for temporaries of zellwart.ini only. The match must be on the exact "zellwart.ini.tmp" prefix, not on any ".tmp" suffix, because other programs or other ini files may share the folder.

The test should create a valid zellwart.ini with Color=0 and a truncated zellwart.ini.tmp042042, which must never be read as the settings. It should also create an other.ini.tmp042042 that must survive. After startup I check that the real file still exists, the own temporary is gone, the foreign one remains, and Color is 0. The cleanup should probably run before or alongside loading, and deletion failures should not stop startup.